Scheme objects cannot be undone reliably. When an object is edited (its id, state, visibility, hint, points, or its pens, brushes or property list), the document only hears about it afterwards, when the object's earlier content is already gone. An undo history therefore has nothing to go back to. I want the document told just before any change to what an object records, including changes made through its drawing tools and property list, so that the prior state can be saved. Selecting an object or moving its active hook only changes what views show. Those must not count as document edits.

Today every setter on TSchemeObject follows one pattern. It compares the value, stores it, then calls Changed(). Pens, brushes and the property list fire OnChange, which is wired to Notify, only after they have changed. The point helpers (SetPointCount, InsertPoint, RemovePoint, StorePoint, SetPointsExtBase) write straight into FPoints. SetSelected and SetResizedPoint go through a quiet Update(..., true). Nothing reaches the layer before a modification. A recorder that wants the object's earlier record has to be told while that record still exists.

I'll give the object a single Changing() entry point that forwards to FLayer->ObjectChanging(this) and does nothing when there is no layer. I'll call it at the top of every setter that touches recorded content, after the early return for an unchanged value. Then a no-op assignment never produces a notice. The point helpers get the same call, and so does StorePoint in the header. ChangePositionDetailAndGetDiffRgn calls it after taking the old clipping region and before ChangePositionDetail, so the returned difference region is computed exactly as before.

The sub-objects have to speak before they change too. Their OnChange slot is already taken by Notify and only fires afterwards. Reusing it as a "before" signal would mix two meanings in one handler. So TGraphicsObject and TStringList each get a separate owner pointer. Their own Changing() calls the owner's PartChanging. The object registers itself as owner for all five parts in InitDefaults, and its PartChanging just forwards to Changing(). The pen, brush and string-list setters then need to call their Changing() before writing. That work belongs to those files, and I still need to check that every mutating member there does it.

Selection and the resized point are the deliberate exceptions. Routing them through Update would wrongly record a view-only change. I'll add a separate UpdateViewState. It bumps FDeferred, runs the change, marks the announcement pending and ends the batch, also on an exception. It never calls Changing(). Batch now sends Changing() only when FDeferred goes from zero, so a multi-step kind edit yields one notice up front rather than one per step.

Notices can still repeat. Inside a batch a setter or StorePoint calls Changing() again, and SetId calls Changing() before ObjectIdChanged. The recorder therefore probably has to keep only the first snapshot per object per step. Subclasses that assign base fields directly instead of using setters must call Changing() themselves, as the header comment now asks; the kinds need auditing for that. The layer side goes with this change. It needs ObjectChanging, and the Leaving notices now carry the object's position. Deleting and Reordering notices, Insert and SetOrder let a recorder put objects back. RestoreRecord, reached by history::TRecorder as a friend, rebuilds an object from its saved record.

Tests should install a listener on a layer and check several things:
- Changing a state, hint, point or pen colour produces a Changing notice while the old value is still readable, and before the Changed notice.
- Setting an equal value produces none.
- Selecting, deselecting or cycling the resized point produces none but still repaints.
- A Batch with several writes gives exactly one notice at its start.
- An object with no layer can be edited without failing.
- ChangePositionDetailAndGetDiffRgn returns the same region as before.